The tests set environment variables for their own lifetime in more than one place, and each place carries its own hand-written save-and-restore class. The map test has one for $TMPDIR and the data tests have another for $QUENDRILL_DATA, and the two are nearly identical. Consolidate them into one shared test helper, so the restore logic lives in one place and new tests can reuse it.

The map-writer test defines ScopedTmpdir. Its constructor saves any existing TMPDIR and sets TMPDIR to the test's own folder, and its destructor either restores the saved value or unsets the variable. Another test file has DataVariable, which does the same for QUENDRILL_DATA, line for line. There is also a quirk in both: a variable that was set but empty is indistinguishable from one that was unset, so it gets unset on exit. A shared helper that takes the variable's name and value can fix this once, probably by recording whether the variable existed at all.

I am putting a ScopedEnv in the testing namespace next to TempDir, taking a name and a value. The map test then builds it directly for TMPDIR. I am keeping DataVariable as a thin subclass, because its name reads well at its call sites and avoids touching them. Its comment about $QUENDRILL_DATA stays. The GMT note about TMPDIR moves to the line that sets it. A small test of the helper itself should check that a prior value comes back after scope exit and that a variable that was previously unset ends up unset again.